The converge tests only prove that reinstating an earlier baseline works on a small site, where a few components are reverted. Nothing shows that a whole site can be taken back after an upgrade that touched every component of every device at once. That is the case operators actually face after a bad site-wide release. I want a process-level test that upgrades the example site twice, taking a baseline after the first upgrade. It should then reinstate that baseline and converge, and end with every component back on the earlier version and a clean baseline report.

The existing converge test in this file drives the real ota-backend executable against the real simulator. It upgrades a site twice with a baseline after each upgrade, then reverts by posting an earlier baselineNo and converging. It checks a report summary of five matches. That covers the mechanism but not its scale. The realistic failure is a whole-site release gone wrong, where every component of every device has drifted and the converge rollout has to plan and flash all of them together.

The example site from examples/topology/site.json is the natural fixture. The repeated-upgrade process test already loads it through a local helper, exampleSite(). That helper reads the topology file, forces port 0 and applies quickDevice timings. I don't want to copy it into a second test. I'll lift it into a shared app/example_site_devices.h as exampleSiteDevices() and switch the repeated-upgrade test over to it. That test can then drop its include of sim/topology_devices.h. Both tests keep asserting five devices, so a change to the topology file shows up loudly rather than silently shrinking coverage.

For the new test I need a way to upgrade the whole site to a given version. I'll write it as a lambda, siteTo. It waits for readiness and writes one firmware file per entry of slotOfComponent(), with seeds that differ per component and per version. It previews with targetsForEveryComponent, starts the task, waits for SUCCESS, and then waits until the devices really report the new version. That last wait needs a small helper, everyComponentReports. It returns false for a node that is missing or has no components, so an empty status can never pass as "all reported". It is called twice, with 2.0.0 and then 3.0.0, under ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside a lambda only returns from the lambda.

I won't hardcode a component count. I'll take it from the baseline created with {"from":"site"} after the 2.0.0 upgrade. That count drives the checks that follow:
- After reinstating baselineNo 1, the report's drift must equal the count, which proves every component actually diverged.
- The converge rollout must cover every device (its deviceCount must equal devices.size()).
- Once the rollout finishes with SUCCESS, every component must report 2.0.0.
- The final summary must show match equal to the count, with zero drift, missing and unexpected.

Timing needs care. Each device restarts after flashing, so I'll set restartTimeoutMs to 2000 for the backend settings. The rollout wait gets 120 seconds because the whole site converges in one rollout. The version waits get 30 seconds each, because device status can lag the task end. The rollout is considered finished on finishedAt != 0, not on a status value, so the test doesn't stall on an intermediate state before it asserts SUCCESS.

The test pins down a few things. A whole-site revert produces one converge rollout covering every device. That rollout succeeds. The devices end on the baseline's versions, not just on a report that says they do. And the backend still stops with exit code 0 afterwards.